Several test files each carry their own copy of the same popen/fread/pclose loop, plus hand-written fork/exec code, just to run portula-cmd and collect its output and exit status. The RS-485 refusal test is one of them. All of them should share one way of running a program, so the tests stay short and behave alike.

In the RS-485 test, for each case I build a shell line with the arguments quoted, ending in "2>&1 </dev/null". I then popen it, read 512-byte chunks into a string, pclose it, and turn the status into WEXITSTATUS, or -1 when the program did not exit normally. The exit is expected to be 6 and the output to be the exact refusal message. The term, program and bench tests repeat the same loop or their own fork/pipe code. Since those are moving onto a shared support/Program.h helper, this file should use runShell too, not keep one more copy.

Because the line already sends stderr into stdout, I only need the result's out field, bound as the same `said` name so the message check stays as it is. The exit check becomes a plain comparison with 6. I should confirm runShell reports an abnormal end in a way that cannot equal 6, as the old -1 did. The existing expectations stay as the test. The ASSERT_NE on the popen result goes away with the loop.